The hostile-files test for the real binary has grown heavier than what it checks. Every row carries an expected-stderr column that is empty for all but two attacks. One row makes the autostart folder read-only, which is not an attack on a file at all, and it forces the clean-up to restore permissions on a folder as well as a file. I want the table trimmed to attacks on the files themselves. The expected messages should follow from the attack, and the comments should be shorter. Every attack on the settings file, autostart entry, donation message and socket must still be covered.

Today the data function declares three columns: the file, the `Attack`, and a `says` string that the test looks for on stderr when the binary refuses something. Only two rows fill `says`. "settings: nested @Variant" expects `refused the setting "nested"`, and "settings: a link to a novel" expects `which is not a settings file`. Every other row passes an empty `QString()` just to satisfy the column. One row, "autostart: read-only folder", uses `Attack::Unwritable`. `plant` handles it by creating the entry's parent folder and setting its permissions to `ReadOwner | ExeOwner`. Because of that, the test computes `folder` from the path, and `restorePermissions` gives the folder back `ReadOwner | WriteOwner | ExeOwner` before fixing the file itself, or the scratch home could not be removed.

The read-only folder case is the odd one out. Every other attack plants something at the file's own path or at its lock: a folder, an unreadable file, garbage, a deep nest, a lock folder, a dangling lock link, or a link to a novel. Making the parent folder unwritable tests the directory around the file rather than the file, and it is the only reason the clean-up has to touch a folder. I will drop `Unwritable` from the enum, drop its case in `plant` along with the `folder` local there, and drop the row. `restorePermissions` then only resets the file, which is all the unreadable attack needs, both for the checks and for removing the scratch home. The `folder` local in the test goes too.

For `says`, I could keep the column and just stop writing the empty strings. But the message is fully determined by the attack, not by the row, so a column adds nothing. I will derive it next to the check that uses it: the nested message for `Attack::Nested`, the novel message for `Attack::LinkToNovel`, and empty otherwise. The `QVERIFY2` that filters `horavane.lines()` stays as it is, still printing the collected lines on failure. One edge: `Attack::Nested` and `Attack::LinkToNovel` only appear against the settings file, so deriving from the attack alone produces the same expectations as the old rows. If either attack is ever aimed at another file, this expression will need a second look.

The rows themselves keep their names and order, minus the one dropped. The settings rows cover folder, unreadable, garbage, nested, lock a folder, lock a dangling link and link to a novel. Autostart, donation and socket are each attacked with a folder, and the socket row keeps its note that a crash leaves it there. The later checks do not change. The autostart entry must be absent after the unreadable attack, since launch at login is on in a file the binary could not read; I will fold that reason into a short trailing comment. The lock must not stay behind, and the path is a symlink only for `LinkToNovel`.

The class comment also changes. It listed the settings file, autostart entry, donation message and instance socket, and said the binary falls back to defaults where it must. I will shorten it to the essentials: the real binary, with its files attacked, starts, ends with status 0, never overwrites what it could not read or what is not its own, and loses no setting it could read. The rows already name which files are attacked.

After the change, the test should still pin down the same behaviour for each remaining row. I also need to check that nothing else in the project refers to `Attack::Unwritable`. Running the test as root still goes through `handOver`, and that path needs no folder permissions any more. It is worth one run as root to confirm the clean-up still removes the home after the unreadable attack.